The print benchmark writes its PDFs to the temp directory and deletes them at the end of each case. That leaves no way to check what the Baseline, WithForms or Export cases actually produced. This matters now that page painting is being reworked, with fonts and shaped text kept across pages and the pen handled differently for text. I want an opt-in way to keep those PDFs in a folder I choose, under stable names, so I can inspect them with pdftotext or a viewer and compare runs.

Today each case builds its output path with benchFile, which joins the temp directory, the case name, a dash and the process id, plus ".pdf". Both pagesIntoPdf and Export call std::filesystem::remove on that file once the counters are set, so nothing survives a run. The painting path is moving from a per-page paintPage to a PagePainter that lives for the whole PDF and reuses fonts and text across pages. Because of that, I want to look at the produced files, not only at pages per second and bytes per page.

I'll add a small dispose helper that both call sites use in place of the bare remove. If the environment variable PRINT_BENCH_KEEP is set, it copies the file into that folder and then still removes the temp file. The copied name is the temp filename cut at its last dash, which drops the pid suffix and leaves the case name, with ".pdf" added back. Repeated runs therefore land on the same names, and overwrite_existing lets them replace the earlier files. I'm copying rather than renaming because the keep folder may sit on a different filesystem from the temp directory, and rename would fail across devices. This works even if case names contain a dash of their own, since the cut happens at the last dash. The folder has to exist already, since copy_file will throw otherwise. That is acceptable for a developer opt-in. The header comment should document the variable.

Nothing else in the benchmark changes. With the variable unset, behaviour stays exactly as it is now. The database file in Export is still removed unconditionally.